Opening a product or stock transaction and saving after changing only the name or note quietly rewrites other figures. The numeric fields round a stored amount such as 765.1049 to the places they display, and that rounded number is what gets saved. A value set by code should be kept exactly as given until the user edits that field. Separately, entry in the other separator style goes wrong: "2.5" typed in a German locale, or "1,5" in an English one, can have its digits merged into a different number. Both problems damage data without any warning.

Today NumericEdit holds its value at the field's decimal places. The header says what is shown is what is read back. The old test pins this down: setDecimalPlaces(1) on 3.14159 leaves Value() at 3.1. In a dialog opened on a stored record, every figure with more decimals than the Decimals_Units or Decimals_PerUnit settings allow is rounded on load. OK then writes the rounded figure back. The user changed one text field and the database changed in several. The same happens to the price a Shrinkage transaction hides, which the user cannot even see.

I want the field to keep two things apart: the value held and the text shown. A value from setValue or setText is kept as given, to a Currency's four decimals, and a LongInteger field still rounds it. Only the display is rounded to the places. Changing the places, FixedPoint, or a range that still contains the value must not touch what is held. A range the value falls outside still moves it to the nearer end. Focus leaving and Enter pressed without an edit must not write the rounded text back into the value. Once the user types, the typed text rounded to the places is the value, as before. A step starts from the shown figure, not the hidden one: 2.25 at one fixed place with an increment of 1 steps down to 1.3. Text() must return every decimal the held value has, so CCur(Text()) round-trips. I could instead have the dialogs compare old and new values and skip unchanged fields. That would have to be repeated on every form, while the widget is the one place that knows whether the user touched it.

The second problem is separators. Reading grouping by simply dropping grouping characters joins digits across them. "1,2.5" currently reads as 12.5 rather than being refused, and "2.5" in de_DE becomes 25 or 2500. The rule I want is this: the decimal point is the locale's separator, or the other of "." and "," wherever the locale would not group digits with it at that position. Grouping is accepted only where it really groups three digits. So en_US "12,345" is 12345, "1,5" is 1.5 and "1,234,5" is 1234.5, while "1,23.5", "1.5.2" and "1.234,50" are refused. In de_DE, "2.500" is 2500 but "0.500" is 0.5, because nobody groups a leading zero. The currency symbol is accepted before or after the number, the sign comes before it, and fr_FR's space grouping works. A refused text leaves the field at its previous value, which the tests set to 7.

The header comment needs rewriting to describe both rules, and the Text/setText comment needs to state the every-decimal behaviour. The widest-range case, FromRaw of the int64 minimum showing "-99999999999999", should come out as it does now.

In this test file, the decimal-places test becomes a check that the line shows rounded text while Value() and CCur(Text()) return the figure that was set. I am adding cases at zero places such as 38.25 and 765.1. The range, typing and step behaviour goes at the end of that test. The type-paste-set-then-Enter switch moves into an Enter helper so the new separator test can share it. That test runs a table of locale, entry kind, input and expected value or refusal under testenv::ScopedLocale. The clamping table gets "1,2.5" read as 0 to pin that digits are not joined.

Beyond the widget, the real guarantee is byte-for-byte storage. A dbtest::StoredFields helper reads every non-memo field of a row. The frmProduct and frmInvAddUpateDel tests save after a name or note edit at zero through four places and compare all other bytes. For transactions this covers types 2, 3 and 4.